The stdio server answers requests but records nothing about them, so an operator cannot see what was asked or how each request turned out without capturing the whole stream. I want an optional per-request log: when it is turned on through the environment, every request the server reads gets one line on stderr, and that line is completed once the reply, if there is one, has been written. When logging is off, behaviour must stay exactly as it is now, under both the default and the standard profile.

Today serve_json_lines reads stdin in chunks and splits out each line. It checks the line for valid UTF-8, parses it, and sends it to handle_standard_request or handle_request depending on the profile. An unreadable or malformed line either ends the loop with an error (default profile) or becomes a parse-error reply (standard profile). The optional reply is then written, and a write failure returns an AuthorityError. There is nowhere to hook per-request observation.

My plan is to pass an optional RequestLog pointer into serve_json_lines and default it to nullptr, so existing callers and tests stay unchanged. main builds the log with RequestLog::from_environment against STDERR_FILENO, exits with a report if that fails, and passes a pointer only when a log was configured. I start the log's line only after a request has parsed, because lines that fail UTF-8 or JSON checks are not requests. I finish the line after the reply has been written, so its results are known when the line closes. A local `logged` flag records whether begin happened, so finish runs only in that case. Under the standard profile, notifications produce no reply, so finish gets a null pointer for them; under the default profile, handle_request always returns a Json reply.

There is an edge case to check. If writing the reply fails, the function returns before finish, and that line is left incomplete. That is probably acceptable because the process is exiting, but I should confirm how RequestLog treats an unfinished line. The header only needs a forward declaration of RequestLog. Tests should cover four things: with no log, output is byte-identical; each parsed request produces exactly one log line in both profiles; malformed lines under the standard profile produce none; and notifications under the standard profile finish with no reply.